The audio burner accepts a disc title, performer, songwriter and catalogue number, but it keeps them only for the job. Discs are written with no CD-Text, and the drive layer cannot read CD-Text, the catalogue number or per-track ISRCs back from a disc. Discs should carry this metadata so players can show it, and we need a way to check that a written disc really holds it.

The drive-device class TSCSIDevice already wraps READ TOC through ReadTOC, which takes a format, a buffer, an msf flag, a number and a length. Nothing builds on that to return the disc's CD-Text, and nothing exposes READ SUB-CHANNEL for the media catalogue number or ISRCs. TCueBurner derives from TSCSIDevice, so it inherits anything added here. That makes it the natural home for a typed ReadCdText that fills a TCdText from READ TOC format 5, plus ReadMcn and ReadIsrc(track). I prefer this to having every caller parse raw ReadTOC buffers.

Each of these methods should return false when the drive offers nothing, and leave the string empty when the disc carries no code. The catalogue number is 13 digits, so the MCN reader has to reject anything else. An ISRC query for a track that has no ISRC needs the same care. The header has to include the cd_text header so it can see TCdText.

On the emulated drive, a test should write packs and codes in disc-at-once and then check several things. Format 5 should return each pack once. The MCN and track 1's ISRC should read back. Track 2, which has no ISRC, should be refused, and so should an unknown sub-channel format.